The network link panel and the board-caption code each carry their own private copy of the same whitespace-trimming helper. The project already has a shared trimming routine. The duplicates should go, so that link names, host names and addresses are trimmed one way everywhere. Deciding whether a typed link name matches a found board, and building board captions, should keep behaving as they do now, with no copy left to drift.

In this panel, an anonymous-namespace `Trimmed` strips spaces, tabs, CR and LF from both ends and returns a new string, or an empty one if nothing is left. `Tick` uses it on the `Added` discovery step: with an empty name field and exactly two entries in `Net.ServerList`, it auto-selects row 2. `SetButtons` uses it in case 'S' to enable Start only when the trimmed record link name equals the trimmed `LinkNameText`. The board-caption file has a byte-identical copy. Two copies of the same logic is the whole problem.

I will include `script/Values.h` and call the shared `TrimText` at each site, rather than moving `Trimmed` into some new header. A shared routine already exists, and a third helper would only add to the duplication. I still need to check that `TrimText` treats the same whitespace set (space, tab, CR, LF) as removable. If it doesn't, a name padded with other characters could change whether Start is enabled. In the caption code I wrap each result in `std::string`. That suggests `TrimText` may return a view or some other non-string type, so I should confirm it stays valid when passed a temporary such as `caption + " " + ...`. Here every use (`.empty()` and `==`) finishes within the full expression, which should be fine. Comparing the two results with `==` must still compare contents.

Tests should cover a link name that is all whitespace, which still counts as empty and triggers auto-selection. They should also cover a name with leading or trailing tabs or newlines that still matches the record for the Start button, and captions that come out the same as before for full and short forms.